The macro tab can only edit one book of macro sets, but a character has 40 macro books (ブック1 to ブック40). The sets in any other book cannot be reached, so users have to edit them in the game or elsewhere. I want a way to choose which book the ten set buttons and the title and line boxes show. Switching with Ctrl+PageUp and Ctrl+PageDown should also work. Text typed into the boxes must not be lost when the book changes, in the same way it is kept when the set changes.

Today the tab reads and writes `w_.macroBook` directly: `pbSet_Click`, `efTitle_GotFocus` and the drag handle's `pctSetDragger_OLESetData` all index that single book by set. The window side is moving to a collection of books with a `ShownBook()` accessor, so every access here becomes `w_.ShownBook()[set]`, and the tab needs a way to choose which book that is. The boxes are a working copy. `pbSet_Click` stores titles and lines into the current file, clears the title highlight, and only then shows the new set. A book change has to follow the same order, or the typed text ends up in the wrong book or is lost.

For the chooser I am using a combo box at the top of the set column. Forty more buttons or a tab strip would not fit the 76-pixel column. A combo box also shows the current book by name and works from the keyboard. To make room, the set buttons and drag handles move down. I'm putting their top in one constant, `kSetTop` = 44, in place of the literal 16, so the buttons and handles stay in step. 「ブック40」 is wider than the column allows at the normal size, so the combo uses a font one point smaller. Its tooltip names the two shortcuts.

`cboBook_Click` mirrors `pbSet_Click`. It rejects indexes outside 0 to kBookCount−1, because the combo emits −1 when cleared. It stores the titles and lines of the current set in the book being left and clears the highlight. Then it records `CurrentBookIndex` and shows the same set in the new book. The set stays the same, so the set highlight needs no change.

The shortcuts are `QShortcut`s on the tab that step the combo's index by −1 or +1. They stop at the ends rather than wrapping, and they do nothing while the combo is disabled, so they honour `SetEditorEnabled`. That function now disables the combo as well. One subtle case needs care. If a title box has focus when Ctrl+PageDown is pressed, it keeps focus. Showing macro 0 would then leave that box focused but not chosen, and clicking into it would not raise `efTitle_GotFocus`. So when the focus widget is one of `efTitle`, I show that macro instead of 0.

Opening a folder is different: the window shows some book and set without storing the boxes, since they belong to the old folder. For that I am adding `ShowBookAndSet`. It sets the combo under a `QSignalBlocker` so `cboBook_Click` does not fire and store stale text. It then updates `CurrentBookIndex` and `CurrentSetIndex`, highlights the set, and shows its titles and first macro. Where the window calls this after loading still needs checking on its side. The header comment also needs updating to mention the book and the book change as a store point. The existing tests switch from `macroBook` to `ShownBook()`.

Tests should pin down several things. Text typed into the boxes is written to the previous book when another book is chosen, and the other book's set is then displayed. Ctrl+PageUp does nothing on the first book, and Ctrl+PageDown does nothing on the last. Neither shortcut does anything while the editor is disabled. With focus in a title box, a shortcut keeps that macro shown. `ShowBookAndSet` changes the display without writing the boxes into any book. The set buttons still respond at their new positions.